qemu-img images that use zstd compression or extended L2 entries (subclusters) are refused only with a vague "unsupported incompatible features (0x…)" message. Users cannot tell from that what is wrong with their disk. They should get a plain reason that names the zstd compression (or the compression type number) or the subclusters. An image that merely declares the default deflate compression type should still open.

Right now the header check refuses external data files by name. After that, any incompatible bit outside kDirty and kCorrupt falls through to the generic hex message. A zstd image from qemu-img sets incompatible bit 3 as well as compression type byte 104, so it hits the generic message first. The later "compression type is not deflate" check at h[104] therefore never fires for such images. Extended L2 (bit 4) only ever gets the hex text. I will name both bits and check the compression byte before the generic catch-all, reading it only when headerBytes > 104. A value of 1 is reported as zstd, and any other non-zero value by its number. Extended L2 gets its own message about subclusters. Bit 3 is then added to the allowed mask, so an image with the bit set and the byte at 0 (deflate) still passes. A non-zero byte without the bit is refused too, as before.

Tests should make images with qemu-img using compression_type=zstd, using extended_l2=on (which needs a larger cluster_size, such as 128k), and using data_file. Each should check the exact refusal text, so that the ordering keeps the friendly messages ahead of the generic one.